A header comment that describes how the pty slave's terminal settings turn into driver commands has lines that run past the width the rest of the comment keeps. The paragraph should be rewrapped to match the others, so the file stays consistent and easy to read, with the wording left as it is.

The comment block states what happens on tcflush: input gives DRV_CMD_PURGE_RX and output gives DRV_CMD_PURGE_TX. It then says the kernel keeps a pty slave at 8 data bits without parity and with no modem lines or break. That sentence was probably lengthened when the two purge command names were written out, and the line was never rewrapped. As a result it runs wider than the lines around it, and the lines after it break in odd places.

I only rewrap the three lines so they fit the width the neighbouring lines use. The text stays word for word the same: 8N1 with one or two stop bits, and DTR, RTS, break and status commands never come. I do not touch any other part of the comment or the code. Nothing compiled changes, so no test applies. A build should only confirm the file is unchanged apart from the comment.